The host tool cannot report which product version it is. The board tool already prints its name and version when given `--version`. The host tool should do the same, with the version taken from the build and worded identically, so users and bug reports can tell which release they are running.

The test file already runs both built binaries through RunProcess, using ORVIK_HOST_BINARY and ORVIK_CARD_BINARY, and checks the help output against README.md. The card binary probably already answers `--version`. The host binary probably has no such option yet, so it likely rejects it or falls through to help. I want the host to print one line, "orvik-host" followed by a dotted three-part version and a newline, and exit 0. The version should come from the same build-provided value the card tool uses rather than a literal copied into the host source, because a copied literal would drift from the card tool's.

The test should pin down the exact format with a full regex match, so there is no stray output and exactly one trailing newline. It should also pin down agreement between the two tools: everything after the first space in each output must be equal. That way the tool names may differ while the version text and its wording stay identical. This needs `<regex>` included. If the help text lists commands, `--version` may also need to appear in the README table that the help test compares against.